The processing chain spends more CPU than it should. Every convolution loaded on an input channel computes its own forward transforms of that channel, even when other convolutions on the same channel already transform the same samples at the same sizes. Each channel's filter strip and the final mute and level stage are also built from many small per-sample nodes. I want the chain to get cheaper as responses are added, with the same sound as today. A convolution added while audio runs must still start cleanly, and unusually long responses must keep working.

Today the constructor builds each channel strip from separate biquad nodes: a high-pass, two peaking EQs and a low-pass. Each stage is blended with its input through a `bypassMix` of Add and Multiply nodes, with a `1 - bypass` complement node precomputed for every switch. The output is another Add/Multiply tree over the mute complements and the output level. On the convolution side, `makeConvolution` creates five `PartConvolve` nodes per response, one per segment, and every one of them frames and transforms its input independently. With several responses on the same tap, the forward FFTs for a given segment size are repeated once per response, even though the input and the transform size are the same.

The fix for the convolution cost is to hold the forward transforms on the input taps. `InputTapNode` already exists so that message-thread construction never touches the raw input's reference counts, so it is the natural owner. For each segment size I create a spectrum feed over the raw inputs, keep one per channel on the tap, and have `makeConvolution` build readers on those feeds instead of full convolvers. A feed has to keep enough partitions of history for the largest reader. For bounded segments that is the span divided by the half-size. The open-ended last segment has no natural bound, so I cap its ring at 12 partitions, which covers 8192 plus 12 × 8192 samples. A longer response still has to play, so the reader falls back to transforms of its own in that case. The feed-reading constructor on the convolution side needs to handle that.

I also considered caching transforms inside `PartConvolve` or keying a cache on the input array. Tying the feeds to the taps is simpler because ownership and lifetime are already settled there. For inputs that are not all taps, I still build plain `PartConvolve`, so other callers behave as before. I detect this with a `dynamic_cast` over every node of the input, and share only when the input is non-empty and every node is a tap.

Some edge cases need care. A convolution created mid-stream must behave as if it had just started. It must not pick up spectra of samples it never heard, so it should begin from silence and only then move onto the shared ring. Because the feeds can have no readers for some blocks, `process` must still run them every block after the outputs. Otherwise a later reader would find stale frames. I gather all feed nodes into one `spectrumFeeds` array for that, taking a reference on each with `retainNode`. Readers also retain their feed nodes, so removing a convolution does not free a feed that other readers still use.

For the strip, I plan to replace the node tree with a single fused node that takes frequencies, inverse Qs, gains, bypasses and level. It applies each stage as `stage * (1 - bypass) + input * bypass`, and the level scales both branches of the final low-pass mix, as the old `Multiply(s3, level)` did. The mute and output level become one node computing `(C1*(1-mute1) + C2*(1-mute2)) * level`. This removes the complement nodes and the Arithmetic and Biquad includes from this file. The fused node must start from the same coefficients and delay values the separate filters were primed with, so the first block does not change.

Tests should check three shared-feed readers against a direct convolution of what each one actually heard. One reader starts at position 0, one joins after sample 5000 and must get zeros before that point, and one has a response too long for the ring. Block lengths should be random, and both a bounded and an open-ended segment should be covered. A separate check should confirm that the fused strip and summing node match the old graph's arithmetic.